The promotion message beside the upgrade window's buttons is sometimes drawn with a trailing ellipsis even though it would fit. This happens when the text is exactly as wide as its label, or when a smaller size would show it whole. Users then see a clipped offer for no reason. The message should be drawn whole at the largest size that shows it uncut. It should only be cut with an ellipsis at the smallest allowed size, and it must still never run under the More Info button.

Today MessageLabel's paint handler shrinks the font one pixel at a time while horizontalAdvance of the text is greater than the room's width and the size is above 9 px. It then draws elidedText with ElideRight in whatever size it stopped at. The shrinking and the cutting use two different tests. When the advance equals the width, the loop stops, yet elidedText can still decide the text does not fit and add an ellipsis. Comparing widths myself will always risk disagreeing with Qt's elision, so I want the cut itself to be the test: keep shrinking while elidedText at the current size would differ from the text, down to the smallest size.

I'll move that loop into a static UpgradeWindow::messageFont(text, font, width) with the lower bound as a named constant on the class, probably still 9 px, so it can be tested without painting. The header needs the declaration, and MessageLabel calls it instead of its own loop. The test should measure the advance of a sample message at 14 px and use widths around it:
- With room to spare, the text is whole and the size stays 14 px.
- At exactly the advance, one pixel short, and a third short, it is drawn whole.
- At a quarter of the advance, it is cut, and the font must be at the smallest size, proving it shrank as far as allowed first.

The named font may not be installed, but since the advance is measured from the same QFont, the cases hold with whatever stands in.